The audit log in the server's database grows without limit, because nothing ever removes old records. Operators need `ostrand serve` to keep audit records only for a set number of days, chosen from the command line. Older records should go on their own, and 0 should mean records are kept for ever.

The serve command copies each CLI field of ServeArguments into ServerOptions, and both start from Defaults(). The server side already gains an audit_days option, default 400, with pruning once at start and then about once an hour. So this file only needs to expose that setting. I add an int audit_days to ServeArguments, taking its default from Defaults() like the other fields. RunServe copies it into options next to hash_workers. AddServeCommand gets a "--audit-days" option with capture_default_str, so the help shows 400, and a CLI::Range(0, 36600) check. I use int rather than size_t because the ServerOptions field is int.

The range keeps out negatives, which would make no sense as a retention period. The upper bound of roughly a century is generous but stops absurd values. The help text has to say that 0 means kept for ever and that pruning runs at start and about hourly, so operators aren't surprised when records don't vanish the moment they expire. A test should check that the flag reaches ServerOptions.audit_days, that the default equals the server's default, and that values outside 0 to 36600 are rejected.